Traps and room entries only do something when a test or caller plugs in a callback. In a normal game a monster walking onto a trap, or the hero springing one, has no real effect unless that callback is set. Traps should hurt whoever steps on them and rooms should react when entered, without any extra setup.

Right now `MoveMonster` updates the cell and the monster's coordinates. If the target cell holds a hidden trap or anything between `kFirstTrap` and `kLastTrap`, it calls `game.hooks.trap_at`, but only when that hook is set and `SeePlayer` says the hero can see the spot. So a trap's effect depends on a callback being set and on the hero's line of sight. That is wrong. It also lets a monster die inside a routine that only meant to relocate it, and the caller then holds a slot that may be gone. I'm taking trap springing out of `MoveMonster` along with its `field/sight.hpp` include. The monster stepping code will probably fire the real trap routine after the move, where it can check whether the monster survived. On the hero's side, the hooks are replaced by direct calls for traps and room entry. I'm also wrapping the long condition in `ValidTarget`.

The tests should stop installing a killing callback and use a real spear trap under a monster with one hit point. Two things need to hold. First, a monster killed partway along its path stops at once and `monster_count` drops. Second, the turn goes on with the next monster after that death. I still need to check that the monster-step code actually springs the trap now, and whether sight should only decide if a message is shown.